The render command knows its four outputs (the SVG picture, the JSON document, the PNG image and the PDF page) in several separate places. The command's option fields, the list of planned outputs, the code that builds the files, the option declarations and the picture-only build check all repeat the same facts, and messages say "SVG" by hand. Adding a format, or giving another command the same outputs, means editing all of these and keeping them in step. I want one description of each output format to drive the options, the up-front checks and the writing, with the command's behaviour unchanged.

Today RenderOptions carries `output` and `json` strings, while `png` and `pdf` live inside PictureOptions. PlannedOutputs pairs each path by hand with "-o", "--json", "--png" or "--pdf" and an OutputKind. WriteOutputs pushes the SVG writer itself, asks AddPictureOutputs for PNG and PDF, then pushes the JSON writer. AddRenderCommand declares `-o` and `--json`, and AddPictureOptions declares `--png` and `--pdf`, with help text that changes when the build lacks librsvg and cairo. CheckPictureOptions refuses PNG and PDF in such a build. ExtensionOf and KindText in the output checks map each kind to ".svg" or "an SVG picture", and the standard-output rule is written as "kind is SVG" with a fixed message.

Every fact about a format is written out once per place that uses it. That is why a new format or a second command costs so much. I want a single ordered table of formats in the output formats header. Each entry holds the option name, the extension, a phrase for messages (the `what` field), whether it may go to standard output, and whether this build can write it, with the reason when it cannot. The paths live in an OutputPaths value indexed in the same order. I could instead keep OutputKind and add switch cases for new fields. That keeps one switch per property scattered around, which is exactly the problem, so I move the data into the table.

In this file, RenderOptions holds a single OutputPaths. A shared AddOutputOptions declares the output options. PlannedOutputs takes the paths, and WriteOutputs hands the document, the design, the picture settings and the progress stream to one MakeOutputs call. MakeOutputs may produce notes. I don't yet know what those will say, but printing them to standard error with the "quillane render: " prefix keeps them looking like the command's other messages. I print the notes before checking whether the outputs are ready, so a note still shows when the build fails. The exports of JSON and SVG no longer belong in this file, so those includes go. The picture options file loses its PNG and PDF options, AddPictureOutputs and the kCanDrawPictures check. The check that a build cannot write a format moves into CheckOutputs, driven by the format's writable flag.

There are some edge cases. The SVG `-o` option was marked required, and I need to make sure AddOutputOptions keeps that, or the help text and the missing-argument error change. The message about standard output is now built from the table: the phrase "an SVG picture" becomes "the SVG picture (-o -)". That rewrite only works while the `what` of every format that may go to standard output starts with an article followed by a space, which I should keep in mind when writing entries. The unwritable-format error now comes from CheckOutputs, after CheckPictureOptions, so it gains "nothing written" at the end. That seems acceptable, but it changes the text. The files are now built in the table's order rather than SVG, pictures, JSON. WriteAllOrNothing should make the order invisible, but that still needs a look.

PlannedOutputs reads `paths[i]` for every format, so OutputPaths must have exactly as many slots as OutputFormats() has entries. A fixed-size array tied to the table's size would make a mismatch fail to compile rather than at run time.

Tests should pin the unchanged behaviour. Each format's wrong-extension message must still name its option and phrase. `--json -` must be refused with the SVG standard-output message. In a build without pictures, `--png` and `--pdf` must fail before anything is written. `-o` must still be required, and a full render must still write all four files.